The main window exposes its copies spin box, print-save toggle, form panel and scroll area as public, writable pointers named after old form controls. Any caller can reassign them, and the names are cryptic. They should become read-only accessors with descriptive names, while widget object names and behaviour stay the same.

Today the MainWindow header declares edtCopies, ckPrintSave, pnlPrint and pnlMain as public raw-pointer members. The constructor, BuildCommands and BuildToolStrip assign them, and tests read them directly. Nothing prevents outside code from overwriting a pointer the window owns. I'll move them into the private section as m_copies, m_saveHistory, m_form and m_body. Callers get const getters, copiesBox(), saveHistory(), formPanel() and body(), which hand back the widget but not the slot. I'm keeping the setObjectName strings ("pnlMain", "pnlPrint", "ckPrintSave", "edtCopies") unchanged, because findChild lookups and anything persisted by object name probably depend on them. I'm not hiding the widgets entirely, since tests need them.

templateBox and entryMenu stay public for now. Every use in the .cpp has to switch to the new members, and that includes the event-filter list and layout->addWidget. Tests must switch to the accessors. The tests should still confirm that formPanel() is 874×482 for the sample template and 760×570 with no template, that saveHistory() defaults to checked, and that right-clicking body()->widget() opens entryMenu. The options dialog and template editor are getting the same treatment, so their tests need updating as well.